The record member check has a gap. A checked record that is not an aggregate has no members counted, so it passes no matter what its field table holds. In the member table probe such a record should be refused, and the compile-failure test should prove that it is.

The test file is compiled by ctest with a RECORD_MEMBERS_<case> macro. Its Sample record compiles when the field table covers every member and fails with an error line naming the member when one is missing. TC_CHECK_RECORD_MEMBERS only counts members when std::is_aggregate_v<S> holds. So a struct that gains a user-declared constructor stops being counted and passes silently. That is why CoreMessage and ProviderMessage probably need to lose their constructors before they can be checked at all. In the probe, the macro will refuse a non-aggregate through member_table_needs_an_aggregate<T>, which is cheaper than trying to count members of such a struct another way.

This file needs a new case, RECORD_MEMBERS_NOT_AGGREGATE, which gives Sample an explicit constructor taking the goal string. That makes it no aggregate while every member still has a field. The test should then pin down that compilation fails under the probe even though the table is complete. The header comment should also mention this refusal.